The panels that own background workers stop them at shutdown and let go of them through helpers that take any QThread. This lets them wait on plain thread ends instead of a worker's own notion of having finished. All background tasks should share one worker base, so that stopping and releasing them at shutdown is handled the same way everywhere.

Today BackupPanel::release takes a QThread*, and on_worker_error casts backup_worker_ to QThread* to choose between it and restore_worker_. shutdown does the same to build its loop before calling end_worker_at_shutdown with STOP_WAIT_MS and END_WAIT_MS. The workers are moving onto a common base, WorkerThread, whose subclasses override work() instead of run(). Other panels now wait through wait_for_end rather than QThread::wait. So the helpers here should take that base type and no longer fall back to plain QThread. Otherwise a plain thread could slip through, and the end_worker_at_shutdown and release_worker helpers probably need the new type as well; I still need to check their signatures.

I only change the type, both in the casts and in the release declaration in the header. The order stays as it is: the backup first, then the restore. The nullptr checks and the clearing of backup_worker_ and restore_worker_ also stay. The backup and restore worker classes must derive from WorkerThread, or the static_casts will not compile; that still needs a look. A test should check that shutdown with one, both or neither worker running ends cleanly and clears both pointers.